The month overview panel's constructor does everything in one long body. It builds the year and month selectors, the refresh button, the title and notice labels, the grid of school figures, the class table, the "steps" area and the outer layout, and then wires every signal. That makes the panel hard to read and awkward to change. It also no longer matches the dialogs being reorganised alongside it, which now build themselves in separate stages. I want the panel's construction split into readable stages. Its appearance, object names, shortcuts and behaviour must stay exactly as they are.

Right now the MonthOverviewPanel constructor does all its work inline. It creates the labels and the two combo boxes (cbNAM_HOC, cbTHANG) and a local refreshButton with the F5 shortcut. It creates m_title and m_notice. It builds m_figures with its grid of value labels. It sets up the m_classes tree with the ShareBarDelegate on the Share column. It creates m_stepsTitle and m_steps, then puts everything into a selectors row and an outer column. At the end it connects the combos, the refresh button and itemActivated on the class tree. The dialogs changing alongside it (PaymentsDialog, AbsenceSheetDialog, StudentListDialog) have moved to a constructor that calls stages such as createLayout and connectSignals. This panel should follow the same shape.

I'll make the constructor call createLayout() and then connectSignals(). createLayout keeps the selectors, title and notice. It hands off the figures grid to createFigures() and the tree setup to createClassTable(). It then creates the steps title and layout and assembles the selectors row and the column. Calling the two helpers in the middle keeps the widgets created in the same order as today, and m_figures and m_classes exist before the column adds them. I would rather keep that order than move the assembly code to a separate stage: the yearLabel and monthLabel pointers are locals, and the layout code needs them.

The one thing that cannot stay a local is the refresh button. connectSignals is a separate function and must reach it, so it becomes a member, m_refreshButton. The header needs that member declared, along with the four new private methods. I won't pass the button around or connect it inside createLayout, because then connections would live in two places. The yearLabel and monthLabel locals never leave createLayout, so they stay locals.

I need to check the order carefully. connectSignals runs after createLayout, so every widget it touches already exists: m_yearCombo, m_monthCombo, m_refreshButton and m_classes. The m_filling guard and the guarded() wrappers stay exactly as they are. Whatever the constructor does after the connections, such as filling years, should probably stay after connectSignals so no signal arrives before the wiring exists. I'll look at the rest of the original body to be sure nothing is left behind the connections. The QFont bold for m_stepsTitle moves with the steps code and stays a local.

Other files: only the header changes, with the new member and method declarations. The panel's public interface, object names, tooltips and margins (16, 12, 16, 12) all stay the same. Anything that finds children by object name, such as lbVIEC_CAN_LAM, tvLOP_HOC or btLamMoi, keeps working.

For tests, this is a pure restructure, so the checks should prove nothing changed. The panel should still expose children under the same object names. F5 should still trigger refresh. Changing the year or month combo outside of filling should still call the chooser functions. Activating a class row with a class id should still do what it did before. The children should sit in the layout in the same order: selectors, title, notice, figures, steps title, steps, and then the class tree, which takes the stretch.